The CLI's binary command can threshold only at a fixed level from 0 to 255 or at each picture's own Otsu level. That fails on scans lit unevenly, where no single level separates ink from paper across the whole page. It also cannot handle light ink on a dark ground. Users want three things. First, the other histogram-based global methods the imaging library offers. Second, per-pixel local thresholds (mean, Niblack, Sauvola, Phansalkar) with a settable window size and parameters. Third, a way to swap black and white in the results of binary and sobel. Misused combinations should get clear usage errors.

Today parseCommandLine keeps one optional thresholdText. After it knows the command, it accepts the value only for binary and sobel. The literal "otsu" sets line.otsu, and only for binary. Any other value goes through parseThreshold, and a negative result raises "the threshold must be an integer from 0 to 255". Nothing else can select a method, so a user typing "triangle" or "sauvola" gets the generic integer message. There is no option for local thresholds or inversion. The library side now has a list of global methods (kGlobalMethods, globalMethodNamed, lowerCaseName) and localThreshold with LocalThreshold parameters. The CLI has no way to reach any of it.

Several new options all depend on the command, which may come after them on the line. So I will collect the raw strings in a small ThresholdOptions struct during the getopt loop and check them afterwards in one applyThresholdOptions function. Parsing them on the spot would be simpler, but it couldn't say "--local applies to binary only" before the command is known. It also couldn't detect that --threshold and --local conflict regardless of their order. A shared `once` lambda replaces the hand-written double-threshold check. It refuses any repeated value option with "X is given twice". --invert is a plain flag. The new options are the long options --local, --radius and --invert, plus the short options -k and -C. Those two short ones need "k:C:" added to kShortOptions and new enum values for the long ones.

In applyThresholdOptions, --threshold first tries globalMethodNamed and only then parseThreshold. Global methods remain binary-only, because sobel compares gradient magnitudes, not gray levels. When the level is invalid I want the message to match the likely mistake. If the text is a local method name, I point to --local. If it starts with a letter, I list the global names. Otherwise I keep the old integer message. The local names must sit in a CLI-side table, since the library enum has no name lookup here. That table also builds the "one of mean, niblack, sauvola, phansalkar" text.

For the local parameters I start from LocalThreshold::defaults and override only what was given. --radius accepts only digits, with a length cap taken from kMaxLocalRadius so std::stoi cannot overflow, and must be from 1 to that maximum. The library allows 0, but a window of one pixel compared against itself is useless from the command line. -k is checked against a character whitelist and then read with strtod, rejecting leftover text, ERANGE and non-finite values. -C reuses parseThreshold after removing one leading minus, which gives -255 to 255. -k is refused for mean, -C for every other method. --radius, -k or -C without --local is an error, and so is --invert outside binary and sobel.

The help text needs the new methods and options, with formulas and defaults matching the library header. It also needs a note that a picture where a method finds no level keeps 128 with a warning. I believe the runner handles that case; I should confirm it does. I'll add two examples. The replacement of line.otsu by line.globalMethod, and the new line.local and line.invert fields, mean the CommandLine declaration and the runner both need updating. Those are other files I'll edit together.

Tests should cover every message: unknown global method with the full name list, a global method given to sobel, a local name passed to --threshold, --local with -t in either order, an unknown local method, -k with mean, -C with sauvola, orphan --radius, -k or -C, bad radius bounds, and duplicate options. They should also check that --invert output equals the plain result passed through invertResult for both binary and sobel, with sobel keeping its frame.